The resource principal federation client signs and sends its two requests (the token request and the session-token exchange) by hand. It builds its own signer and transport, so it bypasses the SDK's shared client behaviour, and callers cannot hook the token request. The token service also wants the host's class from instance metadata, which is never sent today. When an answer is not a JSON object, the client reports empty tokens instead of a decoding error. Both requests should go through the SDK client, carry the host class when it is known, and report clear errors. Callers should be able to supply their own metadata source and a request hook.

Today both calls go through a local helper, PostSigned. It wraps the instance principal's key provider in DefaultRequestSigner and builds a signer request with Content-Type, Date and any extra headers. It signs that request, copies the signed headers onto an http::Request, and sends it on deps.transport or a fresh http::Client. It makes up to three attempts with a one-second sleep after each failed one, and only for no answer or a 401. Any other non-2xx status returns at once with the status and body in the message. The answers are parsed with a lenient parse plus a lambda that returns an empty string for anything missing. So a garbage answer only surfaces later as "empty rpt or spst". The bodies use plain nlohmann::json, so key order follows that type, not insertion.

The real need is that this path has drifted from the SDK's client. It cannot take an interceptor, it picks its own transport, and it carries its own copy of the refresh-on-401 retry. The token service also expects a hostclass field in the request body, and that comes from instance metadata, which this file never consults.

Instead of adding a hostclass field and an interceptor parameter to PostSigned, I want to build two BaseClients with NewClientWithConfig over the instance provider. One goes to the token host and one to the session host. Building the client checks the provider, and that also makes the instance principal fetch its own token up front. I override http_client with deps.transport when one is given and always set the clock from deps, so tests keep control of both. The token client's host comes from HostOf on the endpoint, and the path (default /v1/resourcePrincipalSessionToken) is sent as the request URL. The interceptor is attached only to the token client. The session client's host comes from the RPST env var or the region's auth endpoint, with base_path set to /v1/resourcePrincipalSessionToken and an empty request URL. A small PostJson sets Content-Type and the extra headers, then calls Call. I rely on Call for the three-attempt, one-second retry on no answer or 401, since the instance principal is refreshable. I still need to confirm that Call behaves that way. The cert-based provider is moving to the same pattern, which keeps the two consistent.

For the host class, the metadata source is injectable. When none is given, I lazily create an overlay IMDS client with deps' clock at the first token fetch. A failed read counts as no host class, and an empty value leaves the field out entirely rather than sending an empty string. I switch the bodies to ordered_json and assign the keys explicitly so the wire order is certificateBundle, version, hostclass, osInfo, and then resourcePrincipalToken, servicePrincipalSessionToken, sessionPublicKey. Answers go through a decoder that fails with "failed to decode the … answer: not a JSON object" before any field is read. A Call result with neither error nor response becomes "no answer from" plus the host.

Elsewhere, the header's constructor now takes the token path, the two clients and the metadata source instead of three strings. ResourcePrincipalConfigurationProviderForInstance gains the metadata source and the interceptor, and the V1For entry point gains the metadata source and passes it through. The signer includes go away here, and the overlay client's header comes in. Every caller of these functions and the constructor needs a look.

Tests should use a fake metadata source to pin the host class. When present, it appears between version and osInfo. When it is empty or the read fails, the field is absent. With a fake transport and clock, a test should show a 401 retried up to three times and another 4xx returned at once. Others should check that the exchange hits the session host's base path, that the interceptor sees only the token request, and that a non-object answer gives the decode error.